The tests around group tables and downloads are split into several tiny standalone cases that check closely related things. One of them, the alignment of goal columns in a table line, sits apart from the standings test it belongs with. I want these folded into the neighbouring tests they belong to, so the suite reads as fewer, fuller scenarios while keeping the same behaviour pinned.

The standings test counts played group matches for a named team and ends by checking that a team name in the wrong case or in the wrong group gives no group index. A separate GroupLines test then checks GetStrinGoal for several goal pairs, including empty sides and a three-digit number, plus one StatisticsLine for Spain. Both are about how a team shows up in the group table, so I'll move the alignment checks to the end of the standings test and rename it to say it also covers the line-up in the table. Rather than keep two EXPECT_EQs, I'll join the StatisticsLine result and the GetStrinGoal results for "12"/"3", ""/"3" and "100"/"" with a separator and compare against one expected string. A failure then prints the whole table line in one place. I'll add a comment: two spaces after a one-digit number, one otherwise.

The separate "4"/"10" pair goes. The one-digit case still gets checked through the "9  2" part of the statistics line, and the empty-side and three-digit cases stay. The download edge checks move into the fixture's refusal test in the same way. In the bracket tests, kGroupRow looks unused, so I'll drop it and keep kKnockoutRow.